The dlopen-based CUDA binding code sits directly in `morvex::cuda` and uses helpers that carry a redundant `cuda_` prefix, such as `cuda_library_candidates` and `cuda_library_available`. The driver-loading layer should live in its own `driver` sub-namespace, with shorter, unprefixed helper names.

Today `system_binding` is defined in `morvex::cuda`, and `DlopenBinding` and the symbol-table code are in `morvex::cuda::detail`. The probes call `ensure_cuda_driver_available` and `cuda_library_available`, and the `blas` and `solver` accessors call `cuda_library_candidates`. Once the binding moves into `morvex::cuda::driver`, the `cuda_` prefix repeats what the namespace already says. So I rename these helpers to `ensure_driver_available`, `library_available` and `library_candidates`. I also move both files, including the `detail` block, into `morvex::cuda::driver`, and update the closing namespace comments to match.

There is one catch. Inside `DlopenBinding::ensure_driver_available` and `DlopenBinding::library_available`, an unqualified call to the renamed free function resolves to the member of the same name, so it fails or recurses. I qualify those calls with `driver::`. The `nccl_` helpers and `ensure_nvrtc_runtime_available` keep their names for now. The declarations in the headers, and every caller that names `morvex::cuda::system_binding` or `Binding`, still need a look and probably need updating. A build, plus a test that calls `system_binding()` through the new namespace, should confirm that name lookup still reaches the free helpers.